When a background install job (a recovery job or the Phase 3 orchestration) cannot get a thread after "queued" has been published, each call site handles it in its own way. Both should handle it the same way: progress becomes failed with the step and reason, and the reason returns as a 500.

Right now spawn_recovery_job wraps spawn_job_thread in its own try/catch. On failure it builds "failed to start the recovery job: " plus current_exception_text(), publishes {failed, failed_step, reason}, and returns ApiError::internal. post_install_start handles the same case separately. It checks the bool from the noexcept spawn_phase3_orchestration and publishes its own failed state with a fixed text. That is two copies of one rule: "queued" must not outlive a job that never started. The orchestration copy also loses the exception text.

I will put the rule in one shared helper next to LocalApiService. It takes the service, the task, the guard, the failed step, and a reason callable. The callable matters because current_exception_text() only works while the catch is still running. Recovery becomes a single call to the helper. spawn_phase3_orchestration returns Expected, and post_install_start just forwards its error. A test should force a spawn failure and check both results: the published progress is failed with the right step and text, and the reply is a 500 with that same text.